The access resolver checks its command arguments in its own way, while the protect resolver's commands use shared checks for the same things. Row arguments of -subadd and -subdel are read as plain numbers and range-checked separately in each handler. The 0..3 mode argument of -setmode has a private parser. -prochange repeats the whole "pick an exception row, prompt for a new description, send" dialog. This duplicated logic can drift apart. The access commands should give the same errors, in the same order, as the protect commands, and the user-visible behaviour of each command should stay as it is.

Today `parseLevelAndRow` reads the level, checks that a second argument exists, and then takes the row with `readNumberArg` without checking it. Each caller does the rest. `onSubAdd` fetches the cached user list and rejects a row outside 1..`users_size()` with `kValueOutOfRange`. `onSubDel` does the same against `pridetails_size()`. The range check is really part of reading the row, so I want `parseLevelAndRow` to take the row count and call `readRowArg`, which already tests 1..rowCount. The protect resolver already uses `readRowArg` for this.

To do that, both handlers have to fetch the cached list before the call instead of after it. That moves the `cachedAnswer` call ahead of `requireModel`, so the list is read even when no model is known. Since it comes from a cache this is probably harmless, but I'll confirm it has no side effect that matters. The order of errors stays the same: model, then level, then argument count, then row range, all with the same texts. `users(row - 1)` is still reached only after the range check passes.

`onMacSetMode` uses the private `parseModeArg`. It requires exactly one argument and uses `readStrictNumberArg` so that a word with no digit, such as "off", is rejected rather than read as 0. It also bounds the value to 0..3. I'll replace it with the shared `readSwitchArg(args, 3, mode, errorText)`, drop `parseModeArg` from the class and its source, and remove the number-arg include there. Before relying on it, I still need to check that `readSwitchArg` keeps the strict no-digit rejection and reports the same `kParamsNumError`/`kValueOutOfRange` texts. Otherwise `-setmode off` would quietly change meaning.

`onProChange` builds the request with `exceptionRowRequest`, sets nOpe to 3, prompts for "desc" with `promptField`, and sends. It returns true on "quit" and false only on `TooManyErrors`. The protect side needs the same flow, so I'll put it in one shared function in the exception-process unit. That function takes a callback for the module-specific part: here, setting `cachedModel()` and sending on `access_ConfigPriProcess`. The shared version sets the operation through `Op_change`, which the header comment describes as nOpe 3. I should make sure the enum value really is 3. The model is now set after the prompt rather than before it, which doesn't change the bytes that are sent. A callback fits better than a wider parameter list because the two resolvers differ only in what they add and where they send it.

Tests should cover several cases. For -subadd and -subdel: row 0, a row one past the list size, and a missing row, with the errors still coming out in order. For -setmode: "off", "4", "3" and two arguments. For -prochange: an accepted description is sent with nOpe 3 and the model set; "quit" returns true and sends nothing; too many bad entries returns false with errorText set.